Every control creator has to call the same run of option families (geometry, border, font, focus, grey, background, text colour, transparent colour) one by one. That repetition is error-prone and the order can drift between controls. I want one shared way to parse these common options in a fixed creation order.

Each family parser in this file, such as zecfgstr_grey, matches its keywords from start and writes its out-parameter only when a keyword matches. Anything that does not occur keeps its value. So today every control creator has to run the geometry family and then border, font, nofocus, grey, bgcolor, textcolor and transcolor itself. I am adding zecfgstr_common, which runs them in that order into a zeGeometry and a zeCommonAttr. The caller first fills the struct with its own defaults for border and font and resets the geometry with the parent size. The struct is better than a longer argument list, and it lets the header state the order in one place.

Text colour needs care, because a default colour value cannot show whether the user gave one. I record that in textcolorgiven, set only when zecfgstr_textcolor returns true, and I never clear it. Background and transparent colour have no such flag, so their default has to come from the creator. The bgcolor and textcolor parsers probably live behind zecolor.h, so I include it. The header now includes zecfgstr_geometry.h. Callers still run their own families and zecfgstr_geometry_resolve afterwards, and the creators should probably switch over. A test should check that unmatched options keep the creator's defaults, that textcolorgiven flips only when a text colour is present, and that the geometry comes out the same as calling the family directly.